Reading the reservation list gets two things wrong. Lines holding only blanks, or only blanks and a note, are reported as errors although nothing is wrong with them. Lines whose fields are split by tabs or full-width spaces are misread without saying why. The scheduler is also unreliable around long runs. Entries that come due while a run crosses midnight can be lost or run twice. A manual run pushes the pending entry back by a whole minute. Blank lines should be passed over quietly, the separator mistake should be named, and due entries should run once and on time.

Today `ParseReservLine` turns a line of blanks, or blanks followed by a `;` note, into a failure with the reason 空白だけの行です. The test table reflects that. It has rows for "blanks" and "blanks and a comment", and it skips the weekday comparison only for that one reason. An empty line and a line starting with `;` are already marked `ignored`. I see no reason why leading spaces, tabs or a full-width blank should change that. Those lines should be `ignored` too, and the list check should stop listing them. The weekday check in `parseReservLine` can then depend on `ok` alone.

The real confusion is a line like 月\t7:30\tREC, or one typed with U+3000 between the fields. The parser splits on ordinary spaces, so the fields run together. The time comes out as ":00", or as "7:30\tREC:00" when only the last gap is a tab, and the commands come out empty. The user gets a generic time complaint. I want one clear reason for all four shapes: tabs throughout, a tab only before the commands, full-width blanks throughout, and a full-width blank only before the commands. The reason is 区切りにタブまたは全角空白があります. The tests should keep the garbled time and commands exactly as they come out now, and keep the comment ";news" where the line has one, so that only the reason changes. I would rather report the separator than quietly accept tabs as separators. That would change what counts as a valid list, and the list check elsewhere compares lines by text.

`badLinesLeftOut` should cover the quiet cases as one loop: an empty string, a plain note, spaces, a mix of tab, space and U+3000, an indented note, and a note after a tab. `QVERIFY2` should carry each line, so a failure says which one.

The harder part is timing across midnight. The midnight rebuild replaces the list. If a run is still busy when the date changes, that rebuild can drop what came due meanwhile, or run something again. I want a data-driven test with two cases. In the first, the first entry after midnight is a `WAIT(300)` with 3 days listed, and a `D2/2` falls due during it. In the second, the list shows only one day, and a `WAIT(300)` starts at 23:59:59 beside a `D1/1`, with entries at 0:00, 0:00:01 and 1:00 to follow. With `ForceTx` set and the port closed, the pause really waits and the sends are refused with T, so the outcome can be read from the log. Afterwards the test should check that exactly the expected entries were logged, in order and once each. It should also check that `Today` is 2000/01/10 and that `txtNext` is later than 0:00:01 on that day. The `logged` rows list entries that share a second in the list's order, D1/1 before WAIT(300). That order probably comes from how the list sorts them, which I should confirm.

`ManualRun` today restarts `Timer1` with its old interval, and `TestExecution::manualRun` still expects 60000. So an entry 11 seconds away gets pushed a minute out. After a manual run the scheduler should be re-armed from the clock. That means `TimerState` RESERV, an interval no longer than the time left, and a `lblG_Rtime` ending in 00:00:11, or 00:00:10 if the second ticks. In the new test the entry is 61 s away and `chkNoPX` is set, and the clock moves 50 s before the manual run. The test in the execution file has to change to match: it should set the clock 30 s before the pending entry and expect an interval above 20000 and at most 30000.